When an operator types a console command that sets one of the engine's variables, such as "ServerName foo" for an engine variable, the engine changes it and prints nothing. The console stays silent, so the operator cannot tell whether the line took effect or was ignored. After such a line the console should report the value the variable now holds. If the command carries a secret (for example a password), it should only say that the variable was set and not show its value.

Today, when a line is neither an action nor a kept server setting, `Run` hands it to `m_Session.RunEngineCommand` and throws away the result. If the engine prints nothing, the operator sees nothing. I will make `Run` note how many lines the capture holds before the call. If the command ran and the count has not grown, the engine stayed silent, and only then will I confirm. That check keeps replies the engine already gives from being echoed twice.

The confirmation goes in a new private member, `ConfirmEngineSetting`. It uses `CommandWords::Assigned` to take the name and value out of the line. It gives up quietly if there is no assignment, if the assignment has no value, or if there is no server. A bare "name" query is not a setting. It then looks the variable up through `FindVariable` and reads it back with `ReadVariableText` into a fixed buffer capped at 1024 characters. A longer value comes out cut short, and `BoundedText` keeps it terminated. If either call fails, or the handle is null, it reports nothing rather than guessing.

For secrets I reuse `ConsoleSecrets::MaskCommand`. If masking changes the command, the line holds a secret, so I log only that the variable is now set and that its value is not shown. Reading the value back, rather than echoing what was typed, shows what the engine actually holds, including any clamping it did.

Tests should cover four cases:
- a silent assignment logs the read-back value;
- a masked command hides the value;
- an engine reply suppresses the confirmation;
- a bare name or an unknown variable adds no line.